When the format is Auto, the classic-or-BigTIFF choice adds up bare page sizes. It ignores the word-boundary padding and the clone-block placement the writer actually uses. A merge near the classic limit can therefore be judged classic and then not fit. The estimate should follow the real layout, and the test helper that drives it should keep working.

Right now ChooseBigTiff starts a running total at the header size plus one trailer byte. It adds each input's MeasurePages result and returns true once a page no longer fits under kClassicFileBytes. Those sizes count no padding. The writer, though, puts out-of-line values on word boundaries, starts each page on a directory's boundary, and may align runs of image data to clone blocks. So I'm changing MeasurePages to take a start offset and a clone block and return where the pages end. Clone blocks depend on the output file, via CloneBlockFor. That means RunMerge has to create the output before it chooses the format, and ChooseBigTiff needs the output passed in.

The test helper in this header calls ChooseBigTiff directly, so it now has to supply an OutputFile. I'll create an unnamed one beside the first input, for the path "choice.tif", with sync off, and let it be discarded unnamed. A test should check that padding or clone alignment alone pushes a merge just under the old limit into BigTIFF. It should also check that an end of UINT64_MAX, meaning a value with no classic form, still selects BigTIFF.